When the peer sends a frame in the same datagram as its answer to the open, that frame is announced before the link counts as connected. A frame that asks for an acknowledgement then gets none. Also, when the link closes, a request waiting for its answer only learns the link is gone after a timeout, instead of at once.

Today `open` runs the whole transport setup, and the receive path calls `emitIfItems`, which emits `newFrame` as soon as `rxItems` is non-empty. For Ethernet, a frame riding along with "INFO:Session opened" is handed out while `connected` is still false, so whoever reacts cannot answer it. My plan is to move the body into a private `openTransport` and set an `opening` flag around it with a scoped rollback. While the flag is set, `emitIfItems` holds items back. Once the flag is cleared it is called again, so the held items come out once the link counts as connected. I prefer this to reordering the connect steps in each transport, because it covers all of them in one place.

For closing, `connected = false` plus `connectStateChanged(false)` is repeated in `closeUsb`, `closeSerial` and `endEthSession`. I'm gathering these into an idempotent `markDisconnected`. `release` calls it first, before the Ethernet LOGOUT wait, and the later calls do nothing. Tests should pin down two things: a frame arriving with the open gets acknowledged, and a pending request fails right away when the link goes.